After positions are re-centred on the origin, the splat scene decoder works out the scene's bounding box with its own per-range pass and merge. That duplicates what the data's own bounds computation already does, and it needs the low-level box-growing helper exposed in a shared header. Two copies of one rule can drift apart. I want the decoder to rely on the one bounds routine and keep that helper private. Bounds after decoding must stay exactly what a single serial pass gives, NaNs and ties included, with and without a thread pool.

Right now DecodeSplatScene finds the per-range minima, merges them with Lower, and sets data.origin. It then runs MoveAndBound over each range. That function subtracts the origin in double and narrows to float, then builds a RangeBounds. The first range is seeded from positions[0], the others from ±infinity, and each is grown through GrowBoundsBySplats. The ranges are merged in order with Lower and Raise, and the result goes to data.SetBounds. The seeding copies how GaussianData::ComputeBounds starts its box, so the decoder is keeping a second copy of that logic in step by hand. That is the only reason GrowBoundsBySplats is declared in the shared header.

My plan is to split moving from bounding. MoveRange only moves a range's positions, keeping the same subtract-then-narrow rounding, and it still runs through ForSplatRanges. After that, the decoder calls data.ComputeBounds(pool). I still need to confirm that ComputeBounds takes the pool and gives the same result with or without it. The strict comparisons in GrowBoundsBySplats are what make an in-order merge of consecutive ranges match one pass, so that should hold. I could keep the decoder's merge and only rename things, but the bounds rule would then still live in two places.

With the decoder no longer calling it, GrowBoundsBySplats moves into an anonymous namespace next to its only remaining user, and its declaration leaves the header. The old definition in the extents file goes too. I should search the project for any other caller before dropping the declaration. Raise has no users left and goes; Lower stays because the minima merge needs it. While I'm in that file, Reach is a misleading name, since it returns the diagonal variance and the square root is taken by its callers. I'll rename it to AxisVariance in both the scalar and lane paths.

For edge cases, the old code read positions[0] for the first range. Whether an empty scene is handled should now rest on ComputeBounds, and that is worth a check. Splats with NaN extents or missing shapes should behave as before. A test should decode a scene that spans several ranges, then compare the bounds and origin against a serial ComputeBounds on the moved positions. It should run with and without a pool, and include a NaN position and splats with equal extreme values.